The test fixtures for the online download checks still build the application values object under its old MFC-era class name, CTavrel1App. The core classes are getting descriptive names (the document class becomes CheckDocument, the values class becomes AppValues), so these tests need to follow or they stop compiling. Their behaviour should not change.

This test file creates the application values in two places. The Online fixture holds a unique_ptr to CTavrel1App, constructs it with the profile directory in SetUp, and then sets the data folder, program folder and version. The TwoDownloadsAtOnceLeaveOneValidDirectory test also builds a second instance on the stack. Since the class is being renamed to AppValues across the project, I only need to swap the type name in these three spots. I'm not adding a compatibility alias, because the point of the rename is to drop the old name entirely.

The constructor stays the one that takes a profile path, and the members m_strDataFolder, m_programFolder and m_strVersion keep their names. The other call sites use the same members, which probably confirms that. The includes need a look: if this file pulls in the old document header, that name changes too. No test logic changes. A clean build and the existing Online tests passing unchanged are what pin this down.